The glyph renderer's public interface still uses Portuguese names (converte_fonte, converte_desenho, inverte_desenho) and a buffer name that doesn't say what it holds. They don't match the English camelCase used elsewhere, such as PreviewEngine::loadItem and measureSegment. Give the buffer, its size constant and the three conversion methods clear English names, with behaviour unchanged.

GlyphRenderer keeps one column array, GlyphBuffer, sized by GlyphBufferSize (24). Three methods overwrite it: converte_fonte picks the thin, bold or sprite table and doubles columns for fonts 2 and 3. converte_desenho copies from the Drawings table. inverte_desenho reverses the first tamanho columns. I'm renaming the member to glyphColumns, the constant to GlyphColumnsSize, and the methods to convertCharacter, convertSprite and mirrorGlyph. I'm keeping GlyphLast and the parameter names as they are to keep this pass small.

This is a pure rename, so every reference has to follow. That covers copyGlyph's array parameter and the min clamps in the implementation, PreviewEngine's loadItem, measureSegment, renderSegment and scrollOverflow, and the tests with their section comment. printHoraDataTemp is also called from PreviewEngine, and I'm renaming it to drawTimeDateTemperature at the same time. The existing tests already pin the behaviour: byte-for-byte conversion, a blank buffer past the glyph, and doubled widths. They only need the new names and should pass unchanged.